The test helpers for the reactor window tests have drifted apart. Each fixture keeps its own small wrapper for "type these inputs, calculate, give me the one message back", and each works slightly differently. The batch window tests need a subclass only for that wrapper, and every call has to name the reactor again even though one is already open. Other tests spell the type-then-calculate-then-check sequence out by hand. I want one shared way to calculate in the open reactor and read the message, so the tests stay short and consistent. Their behaviour and expectations should not change.

Right now BatchWindowTest exists only to add CalcWith on top of TwinWindowTest. That CalcWith clears the recorder, enters the inputs, clicks r.form and r.calc, and returns "title|prompt", or "" when there is no message. The reactor parameter defaults to kBatchR. The callers that work on another reactor pass it in again, as *r or kTubeR, even though the fixture already opened that reactor and remembers its form in form_. The continuous-reactor fixture has its own CalcWith built on Calc(). The road tests have helpers called Only and MessageOf. So the same idea is written three ways.

The root of the duplication is that the shared fixture stores only the open form name and not the reactor. Without the reactor it cannot know which calc button to click, so every subclass or caller has to supply it. I'll have the open step also store a pointer to the Reactor in reactor_ next to form_. Then one CalcWith(inputs) in the shared fixture can click form_ and reactor_->calc. BatchWindowTest becomes a plain alias of TwinWindowTest, and the two calls that passed the reactor drop that argument.

I could keep the defaulted reactor parameter, but that leaves two sources of truth: the reactor the test opened and the one it names. If they disagree, the test clicks a button in a different form from the one the inputs were typed into. Reading the open reactor removes that mismatch. One edge case: reactor_ starts as nullptr, so CalcWith only makes sense after a reactor is open, just as Enter already depends on form_. Before, the default of kBatchR did not let a call skip opening either, since Enter already typed into form_. I need to check that every batch test opens its reactor before calling CalcWith.

Several other places need updating. In the continuous-reactor tests I drop the local CalcWith and rewrite the hand-written type-and-calculate sequences with the shared one. The stage-count refusal check now looks for the prompt inside the "title|prompt" string instead of checking the first 45 characters of rec.Last().prompt. ReactorCurvesTest folds into ContiReactorTest: that test calls RedimCurves(300) itself and no longer creates its own MsgRecorder, which probably relies on the fixture's recorder. The road tests replace Only() with rec.OnlyMessage() and drop MessageOf. While I'm in this file I'll also fold the chart sampling loop into one line. It traces p instead of x, which is fine because the tolerance of 2e-5 stays the same.

The tests themselves must pin down the same expectations as before. The conversion-failure test should still get "Message from Sub <calc>|Berechnungsfehler aufgetreten" for each reactor. That is the direct check that reactor_ matches the opened reactor. The tube test should still get the missing-velocity prompt with its CrLf line endings, and the Diagram button should end up disabled.